Building a subscripted term such as `x[3]` or `x[i]` is a hot path in model construction. It costs more than it should in the common case of one plain index. Make it cheaper. Accepted inputs, error cases and messages must stay exactly as they are.

Today `check_subscripts` runs `contains_decision_var` over every index, even a numeric literal, which cannot hold a decision variable. `new_subscript` calls the out-of-line `subscripted_variable_ndim`. For a non-nested variable, it builds a `Subscript` and then converts it into a `Result`, which probably costs an extra move. The `IndexList` span constructor and `clear` are also out of line, although the single-index case only touches the inline slot. I will skip the walk when `s.is_number()` is true. I will construct the `Result` with `std::in_place`, which assumes `Result` supports that; I need to check. I will inline `subscripted_variable_ndim` in the header, and inline the size ≤ 1 paths of `IndexList`, with `take_array` and `clear_array` handling two or more indices in the source file. Inlining everything would put allocation code in every caller.

Edge cases. The `length_error` guard moves into `take_array`. That is fine, because a span of size 0 or 1 cannot exceed the limit. The empty-subscripts check still runs first. Tests should cover the following: a decision variable inside an index still errors; literal indices pass; lists of zero, one and several indices round-trip and clear; nested subscripts still merge their indices.